The DownLoadProcess worker tests still run against a small in-test server. It serves one in-memory package at a fixed path, so the worker is fetching something other than a real packages folder. Other test suites are moving to the shared reference server, which serves files from a directory and supports per-path faults. These tests should move too, so the worker is exercised the way it will be used in practice: fetching a package file by its real path, failing on a missing file, and being stopped mid-transfer by a stall. All suites should then depend on one server.

Right now the test builds a PackageServer from m_package in init(). Requests use the bare path "/package", and "/missing" stands in for an absent file. The stall test calls addFault with PackageServer::Fault::Stall at 1500000 bytes, which is a whole-server setting rather than one tied to a path. The neighbouring tests for Download and FileFetcher are switching to ReferenceServer. Once they do, this file is probably the last one keeping PackageServer alive, so it has to switch as well.

ReferenceServer serves files from disk, so the package has to exist as a file. The 4 MiB package made in initTestCase() can be written once under the test environment root, as packages/package.exe. I'll create the directory with QDir().mkpath and verify the write returned the full size, so a short write fails in setup and not later as a confusing content mismatch. That also means including QFile. init() then makes a fresh ReferenceServer and starts it with "--packages" pointing at that folder. I'll wrap start in QVERIFY so a server that fails to come up is reported right away. Writing the file per test would be wasteful; the content does not change, and a fresh server per test is enough to clear any queued faults and range logs.

The request paths change to "/packages/package.exe" and "/packages/missing.exe". The missing case still needs the worker to send "reDownFile", write nothing at savePath(), and wait to be told to quit. A file that is really absent from the packages folder is a more honest test of that than a path the old server happened not to know. For the stall, queueFault on the package path with ServerFault::stallAfter(1500000) keeps the same byte count. The check that the "_0" partial reaches exactly 1500000 bytes still means the worker has received exactly what the server sent before stalling. One caveat: I'm assuming queued faults apply to the next request on that path. That fits a single-request test like this one, but I should check how ReferenceServer consumes its fault queue.

The FakeUpdater, startWorker and sendStart logic stays as it is; only the path argument changes. The Download test declares Q_DECLARE_METATYPE(ServerFault) because it uses data-driven faults. This file only uses one fault directly, so it doesn't need that.

The tests should still pin down the same behaviour. fetchesReportsAndQuits needs "finishedDownFile" and the "DownLoadProcess_3|1" registration. failureAsksForReplacement needs exactly one "reDownFile" and no saved file. endsPromptly needs the worker to exit quickly after a stall of 1500000 bytes, with the connection either closed or left open. If the setup change breaks any of them, that points to a real difference in how the new server serves, such as headers or chunking, and not to a bug in the worker.